Moving from one photo to the next in the slide show stalls. The next picture is only read from the block archive and decoded when it is due, and each load first copies the whole block into a fresh in-memory stream. The next photo should be ready, or nearly ready, when it is needed, so that transitions run smoothly even for large images.

Right now the loader takes the block bytes in Data, copies everything past Offset into a TMemoryStream, seeks back to the start, and calls pic_->LoadFromStream. That copy is wasted work, since the bytes are already in memory, and the read and decode both happen on the UI thread at the moment the photo is shown. I'll swap the copy for a TPointerStream over Data.data() plus Offset. I clamp with std::min(Offset, Data.size()) so an offset past the end gives an empty stream, the same as the old size check, and not a pointer or length that overruns.

For the stall itself I'll add a TPhotoAhead that reads the next block on a worker thread. TMainForm builds it in CreateShow next to the controller, with a lambda that calls blocks_->ReadBlock, and passes it to the controller through SetPhotoAhead. I need to confirm that ReadBlock really uses only pread and keeps no shared file position, because the worker will call it alongside the UI thread. Teardown order matters too. ahead_ has to be reset after the controller and before FormDestroy, so its worker stops before the view and the blocks are freed. A test should check that a prefetched block gives the same image as a direct load, that an offset at or past the end loads an empty stream without crashing, and that destroying the form while a read is in flight stops cleanly.